The internal instruction numbers are written out as bare integers in several places. The renumbering table, the translator table, the cursor's comments and the global-declaration reader each repeat them, and this file keeps its own private copies such as 1, 22, 27 and 29. Nothing keeps these copies in agreement. The numbering should be defined in one place, so that a renumbering cannot leave one reader silently out of step.

Right now ReadDocumentGlobals walks the document with InstructionCursor and compares cursor.Number(), a plain int, against four constants in an anonymous namespace: kDeclarationInstruction, kVariablesSection, kFunctionVariables and kFunctionEnd. Entering function variables sets inFunction. A function end or a variables section clears it. A declaration found outside a function is read with ReadDeclaration and added to globals when its name is not empty. The same numbers are also hardcoded in the renumbering table and in the translators array. If one copy drifts, this reader would mark the wrong items as global declarations.

The cursor is moving to return library::Instruction from library/instructions.h, so I am dropping the local constants and comparing against Instruction::kDeclaration, kFunctionVariables, kFunctionEnd and kVariablesSection through a using declaration. I am not keeping local ints and casting, because that would keep the duplication this change is meant to remove. The logic itself stays as it is. A test should confirm that globals declared before any function are collected. It should also confirm that declarations inside a function's variables are skipped, and that collecting starts again after the function end or at a variables section.